A Ctrl-C that arrives while the backup is finishing is not honoured. A server's BACKUP ends without looking at the cancel button, so the run goes on into the purges. The run should stop before any purge, and the copy already made should be kept. This needs a test.

The spy connection in this test file passes CopiaDeSeguridad straight to the real connection. That leaves a test no point at which to hold the run between "copy done" and "purges start". The Ctrl-C tests hold the run by firing the `antes` hook at named moments. So I will call `antes("copia de seguridad hecha")` once the real copy returns, and the case "al terminar la copia" can pause there and send Ctrl-C. I hook the spy rather than the SQLite path because that simulates a server whose last steps ignore the cancel button. The SQLite copy now checks the button during its integrity check, so it could not reproduce this case.

On the production side, HacerCopia has to ask SeCancelaLaCorrida after a successful copy and return false when the run was cancelled. It keeps the result kOk so the journal still records the copy. The journal's row total should skip the copy's `filas`, since that value is a size in bytes. The test should check that no purge runs, the date is not written, and the copy stays in place.